The Zentri test that copies the program's files into a scratch folder puts a gtest assertion macro as the bare body of an `if`. This trips dangling-else and brace-style checks. It should read unambiguously while still tolerating only a missing Qv_Varo4.dll.

In `ARecordingThatDoesNotOpenIsShownUntilTheOperatorClosesIt`, the loop copies each named file from `bin` into the test folder with `CopyFileA`. For every name except Qv_Varo4.dll, it asserts the copy succeeded, streaming the name into the failure message. The check sits directly after the `if` with no braces. `ASSERT_TRUE` expands to a statement built from its own `if`/`else` and a trailing `<<` on the message. Putting that under an unbraced `if` is what compilers probably flag as a possible dangling else, and brace-style linters flag as well. It is also easy to misread.

The fix I want is to give the `if` a braced body. Behaviour stays exactly as it is: Qv_Varo4.dll may still fail to copy without failing the test, any other failed copy still stops the test with the file's name, and the `strcmp` condition does not change. I'm not turning the exception into a separate branch or a list lookup, because that adds nothing. No new test is needed, only a clean build and the existing tests still passing.